When the engine loses its connection to the media server in the middle of a call, the channel just fails with a connection-lost error. The app then has to rejoin from scratch, and every remote participant appears to leave and come back. We want the engine to recover on its own. It should keep trying to get back into the same room, with the same key and the same uid, for a bounded time. Participants who are still present should stay known and their video should resume. Only those who really left should go offline. The app should get a rejoined notification instead of an error.

Today joinChannel builds the ZUVJanusClient inline with the apiToken taken from the parsed key, and keeps only the roomToken. The client's failed signal goes to a lambda that calls failChannel, using ConnectionLost once joined and JoinRefused before that. Any transport drop therefore tears the whole channel down through closeChannel. That clears m_remoteUsers and the publisher and drops the session. The cause of the behaviour is simply that "never got in" and "was in and lost the socket" both end in failChannel.

I will split session creation out of joinChannel into openSession so it can run again. To do that I have to keep the apiToken in a member alongside the roomToken. The failed signal goes to a new onSessionLost. If we were neither joined nor already rejoining, it is still a refused join. Otherwise, on the first loss, it marks m_rejoining, resets the attempt count, sets m_requestedUid to the uid we actually had so the server gives us the same id back, and arms a deadline timer. It then suspends the channel and drops the session. A single-shot timer reopens the session after a backoff that starts at half a second, doubles, and is capped at four seconds. The deadline, sixty seconds, calls failChannel with ConnectionLost if we never get back in. I'm choosing a suspend over reusing closeChannel because closeChannel wipes the remote user map. The point is to keep that map, so the app sees no offline/joined churn for people who never left.

Suspending means stopping the volume and network timers, dropping the publisher peer and our handle and audio mid, and resetting qualities. For each remote user it also drops the peer, playback input and handle, and sets a resubscribe flag. Capture is then re-evaluated, since m_joined goes false. The existing teardown code in closeChannel moves into dropSession so both paths share it. I keep the deleteLater, because the loss may arrive inside the client's own signal.

Edge cases. The server may still hold our old participant when we come back, and then it refuses the join with error 436. While rejoining I treat that as just another loss and retry, rather than failing. Any other join error during a rejoin becomes ConnectionLost, not JoinRefused. In onJoined I exchange m_rejoining off and stop the deadline. I then deliver onRejoinedChannel instead of the join callback. Before adding publishers, I remove with reason 1 any remembered user missing from the publisher list. In addPublishers, a known user with resubscribe set gets its streams reread and is subscribed again. Stream reading moves into readStreams, which now clears the mids first so a reread does not keep stale ones. joinChannel must refuse while rejoining. leaveChannel must count a rejoin as being in a channel. closeChannel must stop both timers and clear the flag, or a pending retry would reopen a session after leave.

The header needs the new members, the resubscribe field, and the declarations. The delegate needs an onRejoinedChannel callback, and I still need to check that it exists there.

A test should route only our connection through a forwarder it can cut, then cut it. We should get exactly one rejoined event with our uid, and the forwarder should see at least two connections. The teacher should see us go offline and come back under the same uid. On our side the teacher's picture should resume, with no offline events, no extra joined events, and no errors.